A signed-in player has no way to sign out of the game service from this device. Signing out should make the service unavailable and offer the sign-in again, so the player can pick another account or place. Anything already waiting locally, such as a score saved while signed out, should stay. If the service refuses to sign out, the player should be told why and should stay signed in.

Today LocalPlayer only has a local signOut that clears its fields, and the manager never asks the backend to let go. I plan to add a service-level sign-out. It runs on the kit thread, calls the backend, and clears the auth state only when no error comes back. The manager's completion then either forwards the error through the channel or marks availability false and re-runs the availability check, which offers the sign-in again. The screen's sign-out button routes through the view controller delegate, which closes the screen first and then signs out. I don't clear the cache, because scores earned before the next sign-in have to wait for whoever signs in. The fake backend needs a SignOut call it can be told to fail.

The test in the manager suite covers both paths. On the first path the backend fails the next SignOut, and the test expects one "error" delegate call while the service stays available and the player stays authenticated. On the second path the sign-out succeeds, and the test expects one authenticateUser prompt, the service reported unavailable and the player not authenticated. The last two titles should be "Player not Authenticated" and "No Player". A score saved afterwards should still land in the saved scores.